The editor's MIDI map, session recorder and audio player pages have file commands (export and import a MIDI map, load and save a MIDI file, render to WAV, load audio files) that do not yet work from the editor. Each should open a file dialog, remember the folder last used, and act on the chosen file when the dialog closes. Saving and rendering need a sequence loaded in the MIDI file player. A render should report its result when it finishes. Tests should be able to see which file dialog is open and which program-table row is selected.

Today the editor header declares the keyboard window, the surface, the dialog window and the cover masks. It declares no entry points for the file commands of the MIDI map, session recorder and audio player pages. The program menu's own commands run through handleProgramMenu, so those pages have no comparable path. I want six public methods, exportMidiMap, importMidiMap, loadMidiFile, saveMidiFile, renderWav and loadAudioFiles. Each opens a dialog and acts on the chosen file or files when it closes. Saving and rendering need a sequence in the MIDI file player, so their bodies have to check for one before they open a dialog.

I don't want six copies of the chooser code, so I'll add one private launchFileChooser helper. It takes a FileChooserRequest describing the dialog, a reference to the remembered folder, a settings key for keeping that folder, and a callback that receives a juce::Array<juce::File>. The callback takes an array because loading audio can pick several files. While a dialog is up, the helper stores the request in openChooserRequest and sets fileChooserOpen, and getOpenFileChooser exposes that request, or nullptr when no dialog is open. A test can then check which dialog a command opened without clicking through a native window. Two edge cases matter: the flag must clear when the dialog is cancelled as well as when a file is picked, and a second command issued while a dialog is open must not overwrite the stored request.

Results come back as a CommandOutcome, which I forward-declare and display through showOutcome. Actions that would overwrite data go through confirmThen first. Rendering runs asynchronously, so a RenderWatcher member calls showRenderResult when it finishes. That member is built with a capture of this, so I need to check it cannot fire after the editor is gone. The program table also needs onProgramCellEdited, onProgramMoved and a selectedProgramRow exposed through getSelectedProgramRow, with -1 meaning no row. Tests should cover the open dialog's request for each command, the refusal to save or render with no sequence, and the selected row after edits and moves.